Several low-level parsers in the disk-recovery code take a bare byte pointer and assume the buffer is long enough. In the ZFS code, the check for whether a dnode's blocks are present on the pool works this way. Each should learn the real buffer length and refuse short input rather than read past it.

Right now `BlocksHere` takes a raw `const uint8_t*` dnode and passes it to `ZfsOpenNode::Load`, so neither function knows how many bytes it really holds. The companion work moves `Load` onto a `std::span<const uint8_t>`. The ZFS test now calls `Load(b)` with a span and expects short input to be refused, so `BlocksHere` has to take a span and hand it through unchanged. That way the length that reaches `Load` is the caller's real length and not something assumed. I'm not adding a separate length parameter, because the rest of the sweep (`XfsInodeChecksumOk`, `IsRecoverableStatus`, `CheckFATSector`) uses spans for these.

This file needs `<span>` included. The callers of `BlocksHere` still need checking so that each one builds its span from a real buffer size and not a fixed dnode size over a shorter buffer. The main guarantee for the tests is that a dnode that is too short makes `Load` return false, and `BlocksHere` then returns false as well. The "opened dnode" case in `ShortBytesAreRefused` covers the `Load` side of that.